The animal-list benchmark on the 100,000-animal farm times opening the list, but only inside the benchmark process. That "first" open inherits whatever earlier work already warmed up, and no figure says how much of the open is the database's own work. I want the warm open compared against its load statements run bare, as a ratio. I also want the true first open a user sees measured: a fresh process, the main window already up on the farm, then the "Animales" button pressed and the list painted, compared against the bare statements from the same cold start.

Today `BM_AbrirYMostrarLista` starts a timer, calls `abrirPantalla()`, and records the first iteration as `primera_ms` together with memory growth. The later iterations are warm reopens. Nothing in it says how the screen's time relates to the SQL underneath. Its "first" open is also not a real first open. The same process has already opened the farm and may have built fonts, styles and other state, and the engine's cache is not as empty as it is when the program starts. The load itself is being reworked elsewhere: compact search-box codes, reserved row storage, and a sort moved out of the list model. Those changes only mean something if the benchmark reports screen time as a multiple of the bare statements.

For the warm case I'll wrap each iteration in `bench::ContraSql::ronda`. One callable builds, shows and paints the screen. The other runs `listaAnimales::sentenciasDeCarga()` through `bench::msDeSql`. The two take turns going first, and `informar()` reports the ratio at the end. Alternating needs an even number of rounds so that each order gets the same share, so I'll raise the iterations from 5 to 6. The first-open bookkeeping (`primera`, memory, peak, bytes per row) and its counters stay as they are.

The cold case can't be done inside the benchmark process, because there is no honest way to empty the engine's cache and the toolkit's lazily built state. So I'll register a child entry with `bench::registrarHijo` and launch it with `bench::lanzarHijo`, passing the farm folder and a mode, "pantalla" or "sql". The child sets the application folder and opens the base. It builds `MDIMain` at a fixed size, shows it and lets it paint, so key derivation, schema reading, fonts and style are all outside the timed part. Only then does the timer start, and the child either clicks `Command1` or runs the statements. If the screen that opens is not an `AMain`, the child prints nothing, and the parent turns any unparsable output into `SkipWithError` rather than reporting a bogus time. Running the bare statements in their own fresh process, and not in the same one, keeps both sides starting from an equally empty cache.

The OS file cache can still favour whichever process reads the farm second. Each round therefore launches the two children in alternating order, and I keep sums per order, indexed by which went first. Besides the overall ratio I'll report `veces_SQL_sql_antes` and `veces_SQL_trabajo_antes`, so any order bias shows up instead of being averaged away. Google Benchmark's own timing would count process spawn, so I'll use `UseManualTime` and set the iteration time to the list's milliseconds. The ratio helper returns 0 when the bare sum is not positive, to avoid dividing by zero.

Beyond this file, I need the child-process helpers in `Hijo.h`, the main window's header for `MDIMain` and `Command1`, and `Instalacion.h` for setting the application folder. I also include `common/Controles.h` alongside them. `procesar()` is probably already available in this file, since it is called without a qualifier, but that should be checked. The main window also has to expose `PantallaAbierta()` and `CerrarPantallas()`, so the child can confirm the list opened and can shut down cleanly before closing the base.

What this should pin down: in the "pantalla" mode the child reports a number only when the button really opened the animal list. Both orders also need to be exercised equally over the six rounds. It is worth one manual run to check that the ratios from the two orders are close. If they differ a lot, the cold figure is measuring file-cache luck, not the load.